Saving and restoring the main window's placement depends on the shared IniFile global, and saving also writes each WriteIni result into MsgResult. This hidden coupling makes the code hard to test and tangles it with global state. Callers should name the settings file themselves, and nothing should go to MsgResult.

Right now SaveFormPlacement and RestoreFormPlacement take only the form. They find the settings file through the IniFile global, and saving writes every WriteIni result into MsgResult. The main window already moves away from these globals. Load builds an installation whose settingsFile() gives the path, and closeStep keeps the unsaved-changes answer in a local variable instead of MsgResult. The shutdown tests now look up the file through main->installation().settingsFile(). While the placement code still reads IniFile, it can quietly disagree with the path the window uses. I could keep a shim that fills in IniFile, but passing the path as a const QString& parameter keeps the dependency visible and leaves no second source of truth. The header only needs a forward declaration of QString.

The behaviour should otherwise stay the same. A minimised window writes nothing, a maximised window writes its maximised size, and restore does nothing unless all four twip values are present and are whole numbers after rounding. I also need to drop the MsgResult writes in the implementation and update every caller, probably the load path for restore as well. The close test should check that Width and Height equal the pixel size times 15 in the given file. A restore test with a damaged or partial file should leave the window untouched.